Every decoded thumbnail in the browser's sheet stays in memory for as long as the folder is shown. A folder with thousands of pictures therefore holds thousands of scaled images at once, and memory grows with folder size even though only a screenful can be seen. Thumbnail memory should stay within a budget. Thumbnails that are far from view may be let go, but whatever is on screen must always have its picture, and a cell that scrolls back into view should get its thumbnail again without the user doing anything.

Today ThumbnailSheet::FillCell stores the scaled Image in the cell and keeps it. Nothing ever releases it. Clear and StartCells shrink m_cells to the template cell, which frees everything at once, but during a session on one folder memory only grows. The sheet has no count of bytes held and no record of which cells hold pictures, so any limit first needs bookkeeping inside the sheet. That is where the cells live.

I plan to keep a running m_thumbnailBytes total, using pixelCount times sizeof(Image::Pixel), and a deque m_held of cell indices in the order they were filled. FillCell first subtracts the cell's old thumbnail size, since a cell can be refilled. It then adds the new size and pushes the index only when the image is non-null, so broken cells cost nothing. Clear and StartCells reset both the total and the deque. The subtraction is clamped with std::min so the unsigned total can never wrap.

Eviction works oldest first. DropThumbnailsBeyond(budget, first, last) pops from the front of the deque while the total is over budget. It skips stale entries: an index past cellCount, or a cell whose thumbnail is already null. It moves cells in the visible range first..last-1 to the back instead of dropping them. To stop this from spinning when the visible cells alone exceed the budget, the loop looks at each held entry at most once, bounded by the deque size at the start. Dropping a thumbnail nulls the image, sets a new dropped flag, and bumps m_revision so the view repaints. I chose a FIFO over a true LRU because fill order is a cheap, good-enough proxy: the sheet is built top down, and the visible-first rotation covers what matters. Stale duplicates can collect in the deque after refills. They are harmless because of the null check, and Clear empties them.

Restoring needs the file path, the loader and the decode size, and none of those belong to the sheet. So the sheet exposes RestoreThumbnail(index, image), which accepts a picture only for a cell marked dropped. It also exposes a setViewChanged callback, fired from VScroll_Change and ResizeCases. VScroll_Change currently returns early when maximum is zero. I fold that into one expression so the callback fires on every path. ThumbnailBuilder registers its callback in its constructor and clears it in a new destructor, so the sheet never calls into a dead builder. Its ShowVisibleThumbnails re-decodes each dropped visible cell synchronously with DecodeThumbnail and then trims to budget. If a picture no longer decodes, the cell stays empty. The old PreferVisibleCells becomes VisibleCells, which the build loop reuses for m_queue.Prefer. I also want the empty grid painted before decoding starts, so BuildOnce calls m_pump.waitForEvents(0, true) after laying out cells and returns if interrupted. That adds a "Status @0" paint, and the existing expectations of pump.painted shift by one to match. The trimming during the build itself probably also needs calling after each fill; that part is in the builder and still needs a look.

The test should use a small budget, such as six thumbnails' worth, build twenty files with a preview two rows tall, and check two things. After scrolling, every shown cell has a non-null thumbnail. After every step, thumbnailBytes stays within the budget. Scrolling back to the top should restore the earlier cells. A refilled cell must not be counted twice.